Our helper for catching a call stuck on a FIFO only works by running the code on a separate thread. GUI code such as the Log window's Save Log must run on the test's own thread. So a test that checks Save Log never waits on a planted FIFO cannot use the helper today. We want a FIFO watch that any test can put around code running in place, so a stuck call makes the test fail instead of hanging.

Today EndsWithoutWaitingOn starts a worker thread that runs `fn` and sets a promise. It waits up to 30 s on the future. Then it keeps opening the FIFO with O_RDWR | O_NONBLOCK every 100 ms until the worker ends, and returns whether the first wait succeeded. Moving `fn` onto another thread is fine for plain file writers. It is probably wrong for CLogWnd::OnSave, which shows a message box through a capture and a dialog hook and touches window state. That code belongs on the test's thread, and the test wants to run several EXPECTs around it in a loop over the planted cases.

So I turn the watch inside out. A guard object owns the watcher thread, and the caller keeps running its code. The watcher waits on a condition variable for 30 s. If the stop flag is set first, it returns quietly. Otherwise it marks itself released and opens and closes the FIFO every 100 ms until stopped, because a writer that comes and goes ends both a blocked open and a blocked read. The destructor sets the flag under the mutex, notifies and joins. That way a fast call does not cost 30 s, and the thread never outlives the guard. The released flag is atomic because the caller reads it while the watcher may write it. Released() only says the time ran out, not that a call really was stuck. EndsWithoutWaitingOn becomes a thin wrapper that returns whether the guard was never released, and the source no longer needs <future>. A Save Log test should wrap OnSave in the guard for every planted place and expect it not to be released.